The calculator always opens in the same light look, and there is no way to choose a dark one or to match a dark desktop. I want an Appearance choice in the pop-up menu with Classic, Dark and Follow Desktop. The choice should apply at once and be remembered for the next start. A second problem is that centring uses the whole screen, so the window can sit under panels or docks. On a small screen with a large scale factor it can also be taller than the space, which leaves the bottom out of reach. Centring should use the usable area. A window that is too tall should shrink its tape so that it fits.

Right now ShowForm centres against QGuiApplication::primaryScreen(). For poScreenCenter it uses that screen's geometry(), and for poDesktopCenter it uses virtualGeometry(). Neither one subtracts panels or docks, and the window may not even be on the primary screen. The move is a plain half-difference, so when the window is larger than the area the offset goes negative and the top of the window slides off-screen. The menu side has no appearance handling at all. HandlerByName knows only CopyTape1Click, Image2DblClick and VisitWebSite1Click.

For placement I will use the window's own screen() and fall back to the primary screen, and I will switch to availableGeometry() and availableVirtualGeometry(). I want one helper, Place, to do two things. First, if height() is more than the area's height, it takes back the excess from the calculator's tape. It never shrinks the tape below LeastTapeHeight, which I expect lives in control/layout.h and needs that include. It lowers ClientHeight, calls SetTapeHeight, re-runs ApplyLayout, and re-fixes the size when the border is not sizeable, because ShowForm has already called setFixedSize. Second, it centres with max(Start, Start + min((Length−Size)/2, Length−Size)). For a window that fits, that is ordinary centring. For one that is still too big, it pins the window to the top-left of the area and never goes past it. I prefer shortening the tape over scaling the whole window because the tape is the only part that is naturally variable in height. The keypad cannot shrink.

For appearance, the menu item carries its choice in Tag, so one AppearanceClick handler can serve all three radio items. It checks that the sender is a TMenuItem and that Tag lies in 0..FollowDesktop before it casts to TAppearance. Anything outside that range is ignored, so a bad description cannot produce a stray enum value. The handler stores the choice through SetAppearance and ignores the result, because the header promises that a setting which cannot be written still applies. Then it calls ApplyLook(LookFor(...)). LookFor is a free function so that main can use it before the form exists. Classic and unexpected values fall through to TLook::Classic. Follow Desktop uses the dark-palette flag taken at startup. That flag has to be read before our own palette replaces the desktop's, which is why main passes it in rather than the form sampling it later.

UseSettings stores a non-owning pointer to the settings and the flag. It then checks whichever radio item's Tag matches the stored appearance. To find the items I look up Appearance1 through FindObject, take its submenu, and keep the actions that are radio items. That leaves room for non-radio entries in the submenu later. The lookup tolerates a missing item or a missing submenu and simply checks nothing, so a description without the submenu still loads.

Other files have to change as well. The loader must accept a TMenuItem nested inside another TMenuItem's submenu and read Checked, GroupIndex, RadioItem and Tag. The form description needs the Appearance1 submenu. The header needs the new members. main must build the settings, apply the look before loading the form, and hand the settings to the form.

Tests should cover several things. The menu now has five entries with Appearance1 second. Bad RadioItem and GroupIndex values are refused by name. LookFor maps each of the three appearances correctly for both desktop states. Clicking an item saves the setting and applies the look. UseSettings checks the right item. For placement, a window taller than the available area should come out shorter with the tape no lower than LeastTapeHeight, and its top should never lie above the area's top.